When Create writes a quiz and the listing file cannot be created (for example, a folder already has its name), the web page is still written, which leaves a half-made pair on disk. The failure should leave neither file behind, with the error still reported.

At present the Create command writes the page (rivers.htm) first and then tries the listing (rivers.qdt). If the listing's name is taken by a folder, the user gets "Cannot create file ..." and Preview stays disabled, but the page stays on disk. That leaves a page without its listing, which is probably confusing and may later be previewed or uploaded by mistake. I want the outcome to be all or nothing. Either I check that both targets can be created before writing anything, or I remove the page when the listing fails. Checking first looks cleaner, since it avoids deleting a file that might have been there before the command ran.

The error text, the disabled Preview item, and the built page still held in the scriptmemo buffer should all stay as they are. The test should then assert that rivers.htm does not exist after the failure, and its comment should say that neither file is written.